Every time a designer window opens, each palette icon is drawn again, even though all windows show the same palette. The icons should be drawn once per process and reused by every later window, with each kind keeping its own distinct icon.

Today letterIcon builds a fresh 16×16 pixmap for every call. It fills the pixmap transparent, paints the letter in bold with a QPainter, and wraps it in a new QIcon. Each new designer window calls it again for every palette kind. The output depends only on the letter, so that work repeats for nothing. I'll keep a process-wide QHash from letter to QIcon inside the function and return a stored icon when one exists. I'll allocate the hash with new and never free it. That way no QIcon is destroyed during static teardown, after the QApplication that drew it is gone. Before storing the pixmap I have to end the painter explicitly, because the QPainter is still active on it at that point. Keying by letter rather than by kind is fine: kinds that share a letter also share a picture.

A test should open two designer windows in turn and compare the icons of several kinds, for example TfrxMemoView, TfrxPictureView and TfrxLineView. It should check that each icon is non-null in both windows and that the second window's image equals the first. It should also check that different kinds still get different images, so caching can't collapse them into one icon.